Bottom-up BMP decoding is slower than it needs to be when the bitmap bytes already sit in memory. Every stored row goes through a separate read call into the image, even when the stream could expose the pixel data directly. I want bottom-up pixel reading to use in-memory bytes where it can. Output must stay identical, including short pixel data, for file-backed streams and for streams that cannot expose their bytes.

Today the bottom-up branch of readPixels walks every image row. For each one it takes min(left, stride) bytes with readExact into scanLine(height-1-row), zero-fills the rest of the row, and reduces left. For memory-backed streams that means one virtual read and one bounds-checked copy per row. Once left reaches zero, it keeps calling readExact with a count of zero and memset on whole rows. Here is my plan. I give Stream a virtual borrow(count) that returns a pointer to the next bytes and moves past them, or returns null and leaves the position alone. MemoryStream, ByteViewStream and SubStream implement it. SubStream refuses any request that runs past its window and otherwise delegates to its base. readPixels then works out how many full rows fit in left, capped at the height. It borrows all those rows in one call and memcpys each one. If the borrow fails, it falls back to readExact per row.

With the full rows done, at most one partial row remains. I read what is left of it and zero its tail. The rows above it are never reached, and they form one contiguous block at the top of memory, so a single memset from bits() clears them. The trailing seek over left still skips any padding past the pixel data. A test should check that a stream which refuses to lend decodes exactly like one that lends. It should use a pixel byte count that ends partway through a row, and check that a pixel in a full row gets its value while a pixel in the partial row, past the bytes it was given, reads zero.